The module's own functions (supported_units, supported_locales) carry only a bare text signature, and the module docstring is empty, so help() explains nothing about them. Their descriptions should come from the API docs, like the class methods now do.

Right now function_defs hands Python a literal "supported_units()\n--\n\n" and "supported_locales()\n--\n\n", and module_def passes "" as the module doc. The class methods are moving to bodies compiled from docs/api into method_docs.h, looked up through method_doc and signed with signed_doc, with a static_assert so a missing text fails the build. The module functions are left behind, so their docs can drift from the written API and stay blank in help(). I want the same compile-time guarantee here, so I'll use a function_doc template keyed by name, probably built the same way as MethodText with no parameters, rather than pasting the text in by hand.

For the module docstring I look up method_doc("quendreltime", "__doc__") and pass .data(). That needs a look: it's only valid if each body in kMethodDocTexts is a null-terminated literal, and if the entry is missing the empty string_view's data() may be null, which PyModuleDef accepts as no doc but silently. A test should check that __text_signature__ is still "()" for both functions, that their __doc__ includes the docs/api body, and that the module __doc__ is non-empty.